Setting the app as the default handler for slide files in the user's mimeapps list works, but the removal path that takes our entry back out of that list is no longer wanted. Drop that behaviour and its coverage so the desktop integration only ever adds our default line, and stops offering to withdraw it.

Right now the MimeAppsList test covers two things. One is adding our desktop entry as the default for the slide MIME type through DesktopIntegration::withDefaultApplication. The other is taking it out again through withoutDefaultApplication. That removal case checks two things: our name comes out of a semicolon list in [Default Applications] while the neighbouring x.desktop and y.desktop entries stay, and the same name under [Added Associations], plus the library MIME type line, is left untouched. Since we are no longer keeping the removal capability, its assertions have to go. I am renaming the test to DefaultsAreAddedLineByLine so the name matches what is left.

I am keeping the add-side table of cases exactly as it is. That behaviour does not change, and its cases still pin down line-by-line insertion. I still need to look elsewhere for withoutDefaultApplication: its declaration and definition, and any caller such as an uninstall or "unset default" action. Removing it should probably happen alongside this so nothing references it. If kLibraryMimeType was used only by the removal assertion, it may become unused in this file, which is worth checking.